The parallel translation copies each segment's whole translated text a second time just to put indentation in front of its lines. A segment is translated as if no bracket were open before it, at no indentation at all, so even lines that end up at the mode's first indentation, or at depths already known inside the segment, go through the copy. For large inputs that doubles memory and time per segment. I want lines that already stand where they belong written straight from the translation, and only the lines that must stand deeper copied. The output must stay byte for byte the same.

Today `translateSegment` zeroes `t.prefix.length` at the start and again after every Push and every Pop that closes nothing. So the segment's text carries no indentation whatever. `indentSegment` then walks the runs and, for each one, works out the blanks as the mode's `initialIndent` plus the depth, capped at `kIndentCapacity - 1`. It builds `slot.indented` from the whole text, through `appendIndented` or, when the blanks are zero, through `appendText`. `writeReady` writes only `slot.indented`. Every byte is copied once more, whatever the depth.

The copy is avoidable because most of each run's depth is known during translation. Within a run, the lines stand `run.depth - run.lowest` below the mode's first indentation at the least, and that is all they need unless brackets were open before the segment. So I let the translator keep its prefix: no more zeroing after `startTranslator`, and no resetting after a Push, since its own deepening is already right. A Pop that closes nothing must not make the following lines shallower than the least depth they can stand at. I push an indent onto `t.prefix` before writing it, which probably balances the pop the mode does when writing the statement; that needs a check against `writeStatement`. The struct and function comments are updated to say the lines are written at that least depth, and so is the overview comment in the header.

Once `slot.before` is known, `indentSegment` computes the target depth as before: the larger of `before + run.depth` and `run.depth - run.lowest`. The extra blanks are then the difference between the blanks at that depth and the blanks at `run.depth - run.lowest`, both through one helper so the cap applies to each alike. When the extra is zero, the run is referenced in place in `slot.text`. Otherwise only that run is copied into `slot.indented` with just the extra blanks. A small list of pieces, each marked as coming from the text or the indented copy, records the order. Neighbouring pieces from the same buffer that touch are merged, so a segment with no brackets open before it is usually a single piece. `writeReady` writes the pieces in turn instead of one buffer. I keep the ranges as offsets rather than pointers, since `slot.indented` may grow while it is filled.

I considered the simpler route of keeping the full copy and only skipping `appendIndented` when nothing is needed. But every line at a nonzero indentation still needed blanks then, because the text had none. The saving only comes if translation writes the known part of the indentation itself.

Edge cases need care. Runs holding a Pop whose `needs` exceeds `slot.before` are still left out, and empty runs are skipped. With the cap, two different depths can give equal blanks, so extra is zero and the run goes through untouched, as it should. Because `lowest` never exceeds `depth`, `run.depth - run.lowest` is never negative, and the max keeps the target at or above it, so the subtraction of blanks cannot go below zero. Slots are reused, so `pieces` must be cleared along with `indented`.

A test should compare the parallel output with a single-threaded run byte for byte. It should cover segments that begin inside brackets, segments that start with Pops closing brackets from earlier segments, Pops that close nothing and are dropped, a mode with a nonzero `initialIndent`, and nesting deep enough to hit `kIndentCapacity`.